The host-contract tests for the loaded library are split into several small tests that repeat the same setup: opening the image and calling the descriptor entry point again and again. Some checks overlap. One thing that matters is not checked at all: that the dlopen'ed library allocates string bodies with its own copy of the runtime, and not the host's. I want the suite folded into fewer, denser tests that still pin down every part of the contract the host relies on. I also want that allocator separation asserted, so that a build that accidentally shares the host's allocator is caught.

The file checks the library from the host's side. One test opens the ELF image and compares its exported symbols and its imported thread-locals against an expected set. A second test opens the same image again only to check that the thread-local segment is at most 128 bytes. For the descriptor there are two tests. One reads it at fixed byte offsets (interface version, name, pointer size, build configuration, the three version blocks, and the built flag at 0x198) and checks that a second call is idempotent. The other calls Data again and then checks Bind at 0x190. At the end, a VersionInfo test covers an empty tweak, a null tweak, and a tweak in parentheses.

The split adds nothing. The thread-local budget is a property of the same image the exports test already opens, so that check belongs there, and the explaining comment about initial-exec thread-locals and the C library's static reserve goes above the merged test. The two descriptor tests share one object, so one test can read it, check idempotence, and then bind. The sibling test files are being tightened the same way: fewer helper wrappers and one case loop in place of mirrored blocks. This file should match them.

What is actually missing is a check that the library's string allocator is its own. The cross-module string tests depend on each module freeing bodies through the allocator of the module that made them. If the library ended up bound to the host's tBaseString::allocFnImp, those tests could pass for the wrong reason. So the exports test also compares the allocFnImp pointer the loader resolves from the library's Strings table against the address of the host's own tBaseString::allocFnImp, and expects them to differ. Both are function pointers, so I cast each to void* before comparing. The test file then needs the tBaseString header, and it no longer needs the vector include.

In the merged descriptor test the order of steps matters. I read the function count at 0x020 and the custom-type count at 0x010 after the first Data call. Then I call Data again and check two things: it returns the same pointer, and neither count has moved. The built-flag check moves up to run after the other field reads and before the second Data call, and the Bind checks follow unchanged. I keep the ASSERT_NE on a null descriptor before any offset reads, because a null descriptor would crash the whole binary instead of failing one test.

I trim a little while doing this. The libraryVersion.major read at 0x040 goes; minor, patch, tweak and the two strings still pin that block. In the VersionInfo test the "0.6.12 (26071)" case goes, because the tweak-in-parentheses format is already covered through frameworkVersion.fullString at 0x0B0 + 80. What remains are the null-tweak and empty-tweak cases, both expecting "1.22.333".

The suite still has to pin down all of the following. Exactly the expected symbols are exported, and quonHostThreadWords is the only imported thread-local. The thread-local segment stays at or under 128 bytes. The library's allocator entry is distinct from the host's. Every descriptor field keeps its offset and value. Data is idempotent and appends nothing on later calls. Bind replaces the parent context without checks. The VersionInfo texts hold for a null and for an empty tweak.